The indicator panel has a row of exit-condition marks (day loss, day goal, manual stop, give-back, average and individual trailing, pattern take-profit and close, scalp and swing close, trend stop, trend take-profit, lead-line cross, D-mark cross, profit ensure, loss cut). Today the exit rules only report the one exit that acts, so the panel cannot show which conditions currently hold. Each condition should be visible on its own, even when a gate or an earlier rule keeps it from acting. Which exit fires, and in what order, must not change.

Right now `EvaluateExitRules` mixes two jobs. It tests each condition and walks the priority order in one pass, returning at the first hit. The manual stop, day loss, window end, give-back, ensure and trailing tests are all written inline inside their `if`s. The cross exits live in `CrossExit` and the brick exits in `BrickExit`, and both return early too. Anything after the first success is never tested. Anything behind a gate, such as a manual stop held at a loss, the outside-window check, or the profit/loss margin in front of the cross and brick exits, is never tested either. So nothing is left over for the panel to read.

I want to split this into two steps. `TestExitConditions` fills a struct of booleans, one per condition. Each boolean carries its own switches and thresholds but none of the gates that only decide which rule may act. `DecideExit` then walks the same order as today and reads those booleans. `EvaluateExitRules` becomes the guard plus the two steps. `WriteExitMarks` lays the booleans out in the panel's column order. I could instead have the panel recompute conditions itself, or run the old function with gates switched off. Either way the thresholds would be duplicated, and two copies of the rules would drift apart. One test function shared by the decision and the marks keeps them in step. I pull the small helpers `ProfitTicks`, `InProfit`, `InLoss` and `ManualStopSet` out so both steps share one definition.

Keeping the decision identical needs care. The cross logic has a quirk. With both switches on, only both crosses together close, and a single cross falls through to the brick exits. With one switch on, that cross closes alone. Since each cross flag already includes its own switch, the branch reads the switches again only to pick the "both" case. Brick flags are set only when `new_brick` holds, which matches the old call site that reached `BrickExit` only on a new brick. Their order stays scalp, swing, pattern close, pattern profit. The trend take-profit flag carries `InProfit` itself, because the header describes it as only in profit by `profit_min`. The decision still checks the combined in-profit/in-loss margin first. I also require `in.stage.set_number > 0` for pattern profit, as profit ensure and individual trailing already do. I still need to check how `Stage` behaves with no set, to be sure the decision is unchanged.

On edge cases: with no trend candle the cross and trend take-profit flags stay false through value-initialisation. `ProfitTicks` divides by quantity times tick value. So anyone calling `TestExitConditions` directly must check `ExitRulesApply` first, and I expose that check publicly for the engine's decision step. The manual-stop test compares the price against `manual_losscut` on both sides whenever the stop is set, the same as before.

Outside this file, the header needs the struct, the four new declarations, and an include for the header that defines `kExitMarkCount`. The engine's decision step probably has to call the test and write the marks into the signal board's exit results each evaluation. It should also record the price at which an exit starts, which the board is expected to show. That wiring still needs a look.

Tests should pin down two things. First, each condition set up alone marks only its own column, including the gated ones. The lead-line and D-mark crosses need only their switch on the default candle, and the brick exits need `new_brick`. Second, the existing "each reason fires in its place" cases must still pass unchanged. A trade-life test should also show a cross marked but held back by the margin. Then the average floor breaks, it is marked and it acts, with the exit price recorded.